When several providers serve the requested function set, the command fails with "several providers serve … (handles …); choose one with --provider". The message lists only the numeric handles. That is enough to pick one for this run, but it does not tell the user which registry entry each provider came from. To clean up a duplicate registration, the user has to find the key on their own. The error should also name the registry key each listed handle was loaded from, where that key can be determined.

Today `findServingProvider` walks every subsystem's `sets` and collects each `FunctionSet` that matches the function set, and the version when `versionGiven` is set, into `serving`. When there is more than one match, it joins `set.handle` values into the failure text. Once a set is copied into `serving`, the code no longer knows which subsystem it belongs to. The registry key is tied to the subsystem, not to the set, so that link is lost. My first step is to switch the loop to an index over `subsystems` and keep a parallel `servedBy` vector that records the subsystem index for each pushed set.

To get the key, I want the same pipeline the listing code probably uses: `readRegistry` into entries, `checkEntries`, then `matchListing(subsystems, checked)`, whose `entryOf` maps a subsystem index to a checked entry, or to a negative value when there is no match. I include "registry_view.h" for these. Reusing this matching is better than writing another heuristic here, because both places would then agree on which key owns which subsystem. I only do the registry read on the duplicate path, so the normal path costs nothing extra.

There are edge cases. The registry read can fail, and this is only extra detail on an error that is already being reported, so I ignore its error string. If `entryOf` is negative, the handle is printed with no key, as before. The existing "choose one with --provider" wording stays as it is. A test should set up two subsystems serving the same set with known registry keys. It should check that each handle is followed by its key in quotes, and that a handle with no matching entry appears without a key.